The property inspector behaves differently from the Delphi one it copies, and this makes it awkward to use. A refused value is thrown away instead of being kept for correction. Up and Down do not leave the next row's value selected, so typing does not replace it. The value drop-down list is clipped inside the window and ignores the mouse. Dragging the split gives no feedback until release. The panel over the component list ignores clicks. The window can be sized to part of a row. The tests need to pin the expected behaviour down.

Today the window test expects a refused value to raise one error box and then put the old value back in the editor, with Down moving on and showing no second box. That discards what the user typed. I want the typed text to stay in the editor after the error. Down should then retry the same text on the same row, raising a second box and leaving the selection on "Percent". Esc is the way back to the stored value, after which Down moves on with no further box. The test has to check the count of shown dialogs at each of these steps, because a retry loop or a silent drop are both easy mistakes.

In the inspector view the value list is a child of the tab control, closes on OnMouseUp, and is otherwise left open until Enter or Esc. It needs to float as its own window so the inspector's edges cannot clip it. Its top should sit at the bottom of the current row and its right edge should line up with the row's right edge. It should hot-track, so a plain mouse move with no button held makes the entry under the pointer current, and a click on that entry commits it. It must also close without committing a value when focus goes anywhere other than the editor, the list or the row's button. The button is excluded because it opens and closes the list itself. A resize of the inspector should close the list as well. I send the move event directly with NoButton, because that matches what the window system delivers and a synthetic drag would hide a missing hot-track. For focus loss I set an item index first and then move focus to the component combo, which checks that no value is taken by accident.

The split is dragged only logically at present: the press sets m_splitDragging and the release calls SetSplit, with nothing drawn in between. While dragging, a line should follow the mouse, clamped between MinSplit and the width less SplitRightMargin. The split itself should not change until the release. The test grabs the list widget and checks for a black pixel at the dragged position mid-drag, and for no black pixel one column to the right after release, so no line is left behind.

The popup's Expand and Collapse entries currently enable and disable by row state and actually expand the Font row. The target keeps them visible and enabled but doing nothing, since rows expand by double click or the keypad's plus and minus. Revert and Local Menu stay hidden. The test expands and collapses through the model directly, to show that the menu clicks leave the row count and child rows untouched.

Two more behaviours need covering. First, Up and Down should commit the typed value and then show the new row's value fully selected, so the user can type straight over it. I drive this through the real QLineEdit with key clicks, after an actual mouse click on the row in an active window. Since several tests now need that click, I move the activate, wait and click sequence into a shared helper. Second, the component panel should open the combo when clicked. In the view, choosing a component should also hand focus back to the editor.

Height snapping probably belongs in the inspector's geometry handler, WidgetGeometryChanged, which is protected. I reach it in the test through a derived-struct member pointer. The cases are an exact multiple, just under half a row, exactly half a row (which rounds up), just over minus half, and almost a whole row less. In every case the property list's height must be a whole number of rows. Where the snapping itself lives still needs a look.